The reconcile poller can only come into being once, when the service worker starts, and only if `[reconcile] enabled=yes`. Administrators now need to switch it on and off while the service runs. Two of them doing so at the same moment must never end up with two pollers. Once service shutdown has begun, no new poller may be started. Without this guarantee a late start request could leave a poller thread running while the rest of the worker is being torn down.

Today the service worker owns the poller as a `TReconcileQueue` shared pointer in `TWorkerParts`. It creates the poller during start-up when `GetReconcileSettings().Enabled` is set and publishes it with `SetReconcileQueue`. `RunShutdownSequence` later calls `ClearReconcileQueue` and resets the pointer. That works only while nothing else creates or drops the poller. A runtime on/off switch from an admin path would race with this code and with itself, because there is no single lock covering "is one running", "start one" and "shutdown has begun".

I am moving ownership into one process-wide slot guarded by a single mutex. The slot holds a factory, the running poller, and a shutting-down flag. The factory returns a `shared_ptr<void>` whose destruction stops the thread and waits for it. Starting checks the flag, then an existing poller, then the factory, all under the lock. Stopping frees the poller while still holding the lock, so a racing start cannot create a second thread before the old one is gone. The worker stops holding the poller itself. Shutdown calls a "begin shutdown" step that sets the flag and frees the poller. Start-up clears the flag again so a new run of the worker can start pollers, and still logs when the config disables reconciliation. Several things still need a look: where the real factory gets installed, whether the enabled case is started from there, and which callers of the old queue getters remain.

Tests should pin down several cases. A second start reports already-running. A start after shutdown has begun is refused until the reset. Stopping with nothing running returns false. A start without a factory, or one whose factory returns null, reports unavailable. A throwing factory leaves nothing kept. Concurrent starts produce exactly one poller.